The editor forgets which map files were used between runs, so there is no Recent list and each session starts by hunting for the file again. The settings file should remember the map files named last, newest first, up to eight, and read back cleanly.

Today UserSettings holds only the zoom, plus otherLines, which keeps any setting this version does not know exactly as written. A recent=PATH line from an earlier hand edit would just sit in otherLines, so the editor has nowhere to keep the map files named last for a File > Recent submenu. I want a real field, recentFiles, listing UTF-8 paths newest first, and the header comment should describe the recent=PATH lines.

A bad entry must not cause the whole file to be refused, because that would also lose the zoom. So when the parser meets a recent line that is empty, damaged, a repeat or a ninth entry, it drops that line and still reads the rest of the file. FormatSettings should write the list only when it is non-empty, so that a file with no recent entries comes out the same as it does now. The fuzz Same check and the round-trip checks need to compare recentFiles. The corpus should gain a recent file that contains a path with a space and an ampersand, and later-version.ini should stop treating recent= as an unknown line.